With `--format json`, a refused molecule is reported only inside the JSON document. Nothing goes to standard error, while text and csv output print "moltherm-cli: <label>: <reason>" for each refusal. Someone running the tool in a script or at a terminal therefore gets exit status 1 with no explanation on stderr. Every refused molecule should print the same one-line message on standard error in all three formats. The other molecules must still be written, and the exit status must not change.

Today `RunCli` builds a `JsonMoleculeStream` over the input text and walks it with `forEachMolecule`, getting each node and its position in a callback. When `ReadMolecule` reports an error, the loop fills a `MoleculeOutcome` by hand from the entry and the error. Otherwise it calls `CalculateMolecule`. So a refusal is assembled in two places. The stderr line is also guarded by `options.format != OutputFormat::kJson`, which is exactly why json runs stay silent.

I want reading and calculating to go through one path. The file is read once into a structure that holds the syntax error and the list of molecules. The input text moves into it, so nothing outlives a view. Then I loop over the molecules with the 1-based position `i + 1`, which matches the numbering the callback gave. `ReadMolecule`'s problem goes straight into `CalculateMolecule`, so that one function decides the outcome and the order of checks stays in a single place. That means `CalculateMolecule` takes an extra argument, and its declaration and other callers need a look. With that in place, I drop the format guard. The writer is always flushed before the message so that on a terminal the message follows the molecules before it. The json writer probably has to tolerate a flush in the middle of its document.

Tests should pin down several things. A broken molecule under `--format json` prints "moltherm-cli: HCl: …" on stderr. Stdout still holds the whole document with every molecule. The exit status is 1. A syntax error still reports its line and column, and messages for later molecules still carry the right positions.